A frame whose XML gives no width or height is not laid out reliably. Its first `Build` should place every piece from the style's own places, both on a plain build and when restoring from a save. That means stretching the edges, putting the corners in place, showing the close button and hiding the plain corner.

The same goes for a style piece that has no picture. It should be reported once per frame, not again each time the frame is rebuilt.

Both matter because frames are often sized only at runtime, and a repeated warning floods the log.

`cFrame` skips work when `Build` is called with the size it already has. A frame loaded without a size starts at width 0, with its pieces standing where the style puts them, for example the close button at (0, 0) and the top edge at (8, 0). I suspect the first `Build` on such a frame can go through a path that does not do the full layout. That path probably depends on how the "nothing changed" shortcut and the `restore` flag meet the initial zero size, and I still need to trace it.

The pieces after the first `Build` should not depend on whether the frame was ever built before, or on whether this is a restore. So I want the first `Build` to always start from the style's places. I do not want to lay the frame out at load with some default size, which would put pieces in places the style never gave.

The "no picture" message seems to come from a step that runs on every `Build`. I would rather report it once, where the style's pieces are first resolved, than dedupe it with a per-call check. The separate "not stretched" note for empty pieces can stay tied to building.

The new test loops over `restore` false and true. For each, it loads a frame with no size and checks:
- width 0 and the style positions before any build;
- after `Build(100, 60, restore)`: the close button at (92, 0), the lower-right corner at (92, 52) and the bottom edge at (8, 52);
- the top edge scaled to (10.5, 1);
- `GetCloseButtonObject()` returning the close-button piece;
- the plain upper-right corner hidden.

The existing empty-style test gains a count of log lines that name `"back"`, `frame_style_empty.xml` and "no picture". The count should be exactly 1 after load and still 1 after `Build(80, 50, false)`. The count uses `std::count_if`, so the test file needs `<algorithm>`. Other callers that rely on `Build` with an unchanged size doing nothing must keep that behaviour; the existing same-size test still covers it.